Several test files each carry their own identical copy of a helper that opens a zip archive and lists its entry names. Each also includes the zip library directly. The copies should be collapsed into one shared test-support helper, so that fixes or changes only have to happen in one place.

This test file defines a local zip_entries function. It opens the archive read-only with zip_open, returns an empty vector if that fails, and otherwise collects each name via zip_get_name before closing. The export-list test has a byte-for-byte copy, and the file needs <zip.h> only for that helper. The CLI tests show the same pattern: a local helper that is moving into shared support code. I'll do the same here and reach the shared helper through a `using testing::zip_entries` declaration, so the call sites stay untouched.

The shared header has to keep exactly the current behaviour: an empty result on an open failure, and names in index order. Tests probably rely on both. I'll drop the <zip.h> include from both test files. The shared support target will probably need to link libzip, so the build setup needs a look. Afterwards the existing tests should pass unchanged. A small direct test of the helper, covering a missing path and a known archive, would pin down its behaviour.